When an image is written with both Joliet and UDF, the source check still refuses a long name as "too long for UDF" (254 characters, 127 when one lies beyond Latin-1). In that combination UDF takes the Joliet name, cut the same way, so the refusal stops valid builds. The check should refuse only when UDF is written without Joliet. UDF together with HFS should still refuse any non-ASCII name, whatever its length. The source-check tests should cover a 255-byte name and a 128-character name with one character beyond Latin-1 across the format combinations.

Today the source check in checkSource asks each tree rule's nameFits about every entry's name on its own, with no knowledge of which other trees are written. For UDF that means a name over the limit is always refused. The tests agree: the "a 255-byte name" row expects the "too long for UDF" message whenever UDF is among the trees, with or without Joliet. But when Joliet is written as well, UDF receives the Joliet name, cut exactly as Joliet cuts it. That name always fits, so the refusal is wrong in that case.

The fix is to pass nameFits whether Joliet is among the trees, found by looking for a rule whose asked is Asked::Joliet, so the UDF rule can accept any name when Joliet is present. I prefer this to dropping the UDF length rule, because UDF alone still truncates nothing and a long name there really cannot be written. I also prefer it to special-casing the UDF rule by name inside checkSource: the decision belongs with the rule's own fit test. Other rules' nameFits probably ignore the new flag, but each still needs a look so the signature change compiles and means nothing new for them.

The interesting edge case is the lower limit. A name of 128 UTF-16 units sits under 254, but one character outside Latin-1 drops the UDF limit to 127. So I want a fixture built that way: a German invoice title whose en dash lies beyond Latin-1 while its umlauts stay within it. Beside Joliet it must pass. With UDF alone it must give the "too long for UDF" message with that name. With UDF and HFS together, HFS takes only ASCII names, and the expected message is the HFS one even when UDF alone would also complain. The test thereby pins which check speaks first.

In the tests, the 255-byte row should expect the UDF message only when UDF is written without Joliet. I'll factor the message into one template filled by arg, since the new row reuses it. The fixture builder gets a branch writing the wide-named file with some PDF-like content.

Once the image is built, some trees' readers show this name cut or with a character replaced. So the name comparison for the new fixture, like the 255-byte one, should count names rather than compare them exactly. That makes sure the file lands in every tree without tying the test to each reader's way of cutting it.